The chart benchmarks each exist twice, once for the tropical zodiac and once for Lahiri, and the paired bodies are copied almost line for line. The only real difference is the zodiac. When someone changes how a benchmark steps the time or what it measures, they have to remember to change both copies, and the tropical and sidereal numbers can quietly stop measuring the same work. I want each tropical/sidereal pair to share one loop, so the two figures stay comparable. The comment on the sidereal chart benchmark should also say accurately what extra work that case adds.

Right now BM_OneChart and BM_OneSiderealChart each build the chart from delhi1947 on their own. Each steps a minute counter by 7 modulo 1440 and splits it into intBirthHour and intBirthMinute. Each then calls Chart_Angles and Position_Table and keeps arrPositionText[10] alive with DoNotOptimize. The only difference is that the sidereal one sets c.zodiac to Lahiri. BM_SunAndMoon and BM_SunAndMoonSidereal have the same problem. Both start at jd 2415020.5, advance by 37.123, and wrap by 55152 once past 2470172.5. The only difference is whether sunAndMoonAt gets Lahiri or uses its default. That duplication is the whole issue: a tweak to one copy drifts from the other, and then the sidereal overhead read off the pair is no longer honest.

I'll pull each loop into a plain helper that takes the state and a zenthra::Zodiac. I'll name them runCharts and runSunAndMoon, and keep the four registered benchmarks as one-line wrappers. Keeping the benchmark names matters, because anyone comparing results across runs keys on them. I'm not switching to BENCHMARK_CAPTURE or a templated benchmark. It would work, but it changes the reported names, and this file already uses the simple one-function-per-benchmark style. For the tropical chart, runCharts sets c.zodiac to Tropical explicitly, where the current version just inherits whatever delhi1947 sets. That is probably the same value, but it's worth checking delhi1947 so the tropical number doesn't shift. Likewise, the tropical Sun-and-Moon case will now pass Zodiac::Tropical instead of relying on the default argument. I should confirm that the default is Tropical and that the explicit argument takes the same path.

SetItemsProcessed is currently called only in the chart benchmarks, not in the Sun-and-Moon ones. The helpers should keep that as it is, so the reported counters don't change.

The comment on the sidereal chart benchmark currently mentions only the ayanamsa at the chart's moment. It should say that both the ayanamsa and the nutation come on top. That presumably reflects how the Lahiri path computes now, which I should confirm in the chart code rather than assume. Nothing else in the file needs to change. BM_DayBands stays untouched. There's no behaviour to test beyond this. Running the benchmark binary and checking that all four names still appear, with the same per-iteration work, is the check: each helper must still generate a different time every round, so no result can be reused.